The RSSI and SQL pages both run their automatic measurement through the same receive-test command. If one page is measuring and the user presses Auto on the other, the second page silently takes over the running test instead of being refused. It should be refused the way a PTT of another command is: the usual busy message naming Sql/Rssi, nothing sent, the first measurement left untouched. Separately, when a measurement tick gets no reading (silent radio, short or garbled reply, no port), the Prompt keeps saying "Complete", so a dead link looks healthy. The Prompt should show the failure until a reading arrives again.

Today the link's Exchange refuses a command only when another command is active and its code differs (m_activeCommand != 0 && m_activeCommand != code). The RSSI and SQL pages share code 0x42, so when one page is measuring, the other page's Auto passes that check. It goes ahead and restarts the test as if it were its own, and the two pages then fight over one radio test. The link cannot tell the two pages apart, because from its side the request is the same command. Only the page knows that the active test is not one it started.

So I will make the refusal in AutoMeasurePage::AutoStart. If this page is not measuring but the link's ActiveCommand() equals this page's Code(), the test belongs to the other page, and I refuse. The !m_measuring condition matters: a page that is itself measuring must still be able to stop, and AutoClicked runs through the normal path for that. I could have the link track which page owns a test, but that would add an owner concept to every command for the sake of one shared code. Instead, the page will call a small public RadioLink::RefuseBusy. It shows the same kBusyText message with CommandName of the active command and finishes with Busy as the last result, exactly as Exchange does. Exchange itself will use it, so the wording and result cannot drift apart.

The second problem is in RadioLink::Measure. It returns std::nullopt when there is no open port or the reply is short, and it puts nothing in the Prompt. The grid correctly keeps the old value and never writes a fake 0. But the Prompt still shows "Complete" from the last exchange. I will move the current body into a private QueryReading and make Measure a wrapper. On no reading, the wrapper shows "Communication error", or "Please select port" when HasPort() is false, and sets a new m_readingLost flag. On the first reading after that, it puts "Complete" back. While the flag is clear, readings leave the Prompt alone, so a normal run does not flood the reporter with identical prompts.

The flag must not go stale. If some other exchange writes the Prompt in between, a later good reading must not overwrite that text with "Complete". So every Prompt text of the link goes through one private ShowPrompt, which clears m_readingLost before passing the text on. That covers Exchange's working, no-port, comm-error and complete texts, and ReadBlocks' prompts, its "Port Invail" text among them. A lost reading does not end the measurement. The test stays on, the PTT indicator still shows Sql/Rssi, and no message box pops up, because a tick may simply be missed.

The tests are parameterized over both directions. For the busy case, they check that Auto on the other page sends no frames and produces exactly the busy message. That page must not be measuring, its timer must be inactive, and its button must still read "Auto". The first page keeps measuring, with 0x42 still active. Once the first page stops, the other page can start and sends its frame.

For lost readings, I cover four answers: silent, short, garbage and no port. Each is held for two ticks, and each tick must show the expected prompt while the cell keeps "111". Then the fault is cleared, re-attaching a LoopbackPort if the port was closed. A good reading must restore "Complete" and show "1234". One more tick must add no new prompt.